The entry parser for numeric answers converts the collected ASCII digits with floating-point std::from_chars. Not every standard library reliably supports that overload, so the parser should stop depending on it. A plain strtod call on the same text is no answer either: it reads the decimal point according to the current C locale, so "12.5" could be misread under a comma locale. Values must come out correctly rounded and the same in every locale. Overflow must still give infinity, and long zero fractions must still give zero or a tiny value.

Right now EntryValue walks the text, maps each digit and point code point to ASCII, and builds a string like "12.5". It hands that to std::from_chars with chars_format::fixed. When from_chars reports result_out_of_range, the value is left unset, so the code tracks wholeNonZero and picks infinity or zero by hand. Relying on the floating-point from_chars overload is what I want to drop. The obvious fallback, strtod on the same string, brings a new problem: strtod reads the decimal separator from the current C locale.

So I will keep the point out of the string entirely. I append only the digits, count how many come after the point, and add "e-" plus that count, so "12.5" becomes "125e-1". strtod parses that form identically in every locale and rounds it correctly. Its own overflow and underflow behaviour gives infinity for huge whole parts and zero or the nearest tiny value for long runs of zeros, so wholeNonZero and the out-of-range branch can go.

Since the point is no longer stored, number.empty() now means "no digits". That replaces the digit flag. It also no longer blocks a sign after a bare point, so the sign condition needs an explicit !point to keep rejecting ".-5". An entry with no fraction gets "e-0", which is harmless. Tests should pin down 12.5 under a comma-decimal locale and correct rounding of long digit strings. They should also cover infinity on overflow, zero for a long zero fraction, a lone point returning 0, a sign before the point being kept, and ".-5" still giving 0.